When the cached poem corpus from the last update is large, the app waits until the whole file is parsed before the library appears, so a big cache delays the first screen. Startup should show the first poems right away and let the rest join once parsed. The head must match the whole, and anything doubtful should fall back to the full parse.

Right now startup calls CorpusOtaService::loadCachedPoems, which reads and parses the entire cache file on a worker before anything shows. For a large cache that parse is the delay. I want a service entry that reads only an opening of the file, cuts it to a given number of records and parses just those. It returns nothing when the file is under kHeadFromBytes, since a small cache costs little to parse whole, and nothing when the head cannot be cut cleanly or any of its records fails to parse. In every such case the caller does the full parse as before. I prefer this over a partial or lenient parse of the whole file. A bad record in the head should not produce a screen that the whole parse would later reject.

The home shell state has to use the head first and take the whole later. If the start address names a poem that is not in the head, it waits for the whole. The test in this file pins down three things. A 50-poem cache gets no head. A big cache yields exactly 1000 poems, from p0 through p999. One broken id inside the head yields no head.